Writing through a link has three gaps. When a link leads to a file that does not exist yet, saving replaces the link itself with a plain file instead of creating the file it names. A read-only settings file is overwritten anyway and comes back writable, and the read-only test can miss a file whose write bits are all off. And if the program dies while saving through a link at one of our own names, the temporary file is left in the target's folder, which our cleanup never visits. Saving should keep links, respect read-only files and leave nothing behind.

Today `FileBehindLink` calls `realpath` on a link, and when that fails, as it does for a dangling link, it returns the path unchanged. `ReplaceThroughHeldFile` then makes its temporary file beside the link and renames it over the link, so the link is gone. For a dangling link I want the name the last link in the chain points at, resolved in that link's folder. So I follow the links with `readlink`, joining a relative target to the folder of the link that holds it, and stop after `kLinkHops` (40, the kernel's own bound), which treats a loop as unreachable. When I reach a name that does not exist, I resolve its folder with `realpath` and append the final component. An empty result means the file cannot be reached, and the caller turns that into ENOENT rather than guessing. I also return empty for a readlink result that fills the buffer, for a final name of ".", ".." or nothing, and for a name that `lstat` finds present but not a link. That last case means `realpath` failed for some other reason, and I would rather refuse than write to a place the links did not lead to.

The read-only check sits only in `ReplaceThroughHeldFile`, as `access(F_OK)` plus `access(W_OK)`. The settings writer builds its `HeldFile` directly and never checks. Worse, its `fchmod` ORs in `S_IWUSR`, so a settings file the user made read-only comes back writable. `access(W_OK)` can also succeed for a privileged user on a file with mode 0444. I am moving the test into `IsReadOnlyFile`: the file must stat, and then it counts as read-only if it has no write bits at all or `access(W_OK)` fails. I call it from a new `HeldFile` constructor that takes a `Replacement`, so both writers get the same EACCES. The settings writer drops the `S_IWUSR`, and `ShowReadOnly` takes the list of files so it can name them.

The leftover problem comes from where the temporary file lives. It sits in the folder of the link's file, and the tidy (`RemoveUnheld`) only looks at our own folders. When the name asked for (`into.why.asked()`) is a link at one of our names, meaning the reason is not `IsUserNamedTarget`, I make a second held file beside that name. It is an ordinary pattern-named file that starts with `kElsewhereRecordMark`, and `Record` appends the temporary file's path, device and inode. If the record cannot be made, for example because the folder is read-only, I drop it and carry on, since the save matters more than the tidy. If the temporary file itself fails, the record goes too. A link the user named gets no record, because its folder is the user's.

To share the creation loop, I move the body of the name-and-naming constructor into `Make` and have both constructors call it. `record_` is a `unique_ptr<HeldFile>` declared after `path_`, so it is destroyed after the destructor body has removed the temporary name. `PutInPlace` resets it once the file has taken its place.

On the removal side, the tidy reads a locked, unheld record and removes the file it names. It does so only if the path is absolute, has our marked form, is a regular file reached without following links, matches the recorded device and inode, is unlocked, and the name still leads to it. Then it removes the record. Its parsing has to accept exactly the format `Record` writes: the path line, then the device and inode separated by a space and ending in a newline.

Tests should cover these cases:
- A dangling link, single and chained with relative targets: the file is created at the target and the link survives.
- A link loop and an unreachable folder: ENOENT.
- A file with mode 0444: EACCES, including for settings, and its mode stays unchanged.
- A record that exists during a write through one of our links and is gone after success or failure.
- A simulated crash: the tidy removes only the recorded temporary file, and leaves it alone once its inode no longer matches.
- A record that cannot be created: the write still succeeds.